The Quillon window is hard to use with a screen reader. The window has no name of its own apart from its caption, which is " Quillon" with a leading space, so it is not clearly identified as the program. The "Pick Your Date Format" heading is never read as a prompt for the window. When a result appears in the day, month and year boxes or in the Quillon label, nothing is announced. The window icon is also only a 16 x 16 picture, so it looks blocky at larger sizes. Readers should hear the program's name, the prompt while it is shown, and each new result, and the icon should stay smooth when scaled.

The Quillon layout file is a table of ControlSpec entries and one FormSpec, and the shared Form code builds the window from them. The FormSpec now carries a caption, " Quillon" with a leading space, and a 16 x 16 Xpm icon, kWindowIcon. The layout has no way to give the window an accessible name apart from its caption. It also cannot say that a label is a prompt or that a box holds a result to be announced. The boxes Text4, Text5 and Text6 have accessible names such as "Result day", and those only describe each box when focus reaches it.

The shared spec headers are getting the pieces I need. FormSpec gains an accessibleName, the program's name whatever the caption, plus a scalableIcon, which is SVG text drawn for 32 pixels and up. ControlSpec gains readerNote, which takes one of None, Prompt or Outcome. On the Form side, Prompt controls are registered as prompts read with the window, and Outcome controls have their new text read after an event sets it. So this layout file only has to declare intent. I prefer that to hard-coding announcements in the event handlers: the Marrasket layout gets the same treatment, and the behaviour stays in one place.

Deciding what is what: Label6, "Pick Your Date Format", is the prompt over the window's controls, so it is ReaderNote::Prompt. The three result boxes and Label5, the "Quillon" label at top 750, are filled in as results, so they are Outcome. Text1 and the other input boxes are things the user types into, not results, and Label4, Label1 and Label2 are static headings, so they keep the default None. The form's accessibleName is "Quillon", without the caption's leading space. For the icon I include scalable_icon.h and set scalableIcon to kScalableIcon next to the existing kWindowIcon. The 16 x 16 picture stays for small sizes.

There are edge cases. Label6 is visible at start while the result widgets begin hidden, so Outcome must only fire when text is set by an event, not on creation, and the Form's readerNotes is meant to handle that. The prompt should only be read while it is shown. The Quillon test expects the window's Description to become empty after Command1 is clicked, so hiding the prompt has to clear it. A related change in the Form makes it keep focus on the window when no visible control can take it. Otherwise a reader would land on a hidden control after a click hides things.

Other files already cover most of the rest. There is the ReaderNote enum, the Form's event override that calls windowActivated on WindowActivate, and windowIcon taking the SVG. createCommandButton also now calls setGraphical. I still need to make sure scalable_icon.h defines kScalableIcon in the quillon namespace or somewhere reachable from it. The build also has to link Qt's SVG module for QSvgRenderer.

Tests should pin down four things. The window's accessible role is Window and its Name is exactly "Quillon". Its Description is "Pick Your Date Format" on opening and empty after clicking Command1. The window icon at 64 x 64 shows more than ten distinct colours, which proves the smooth drawing is used rather than the two-colour picture. With the fixture's news() helper, which reads the hidden screenReaderNotification widget's accessible name, I should also check that computing a result announces the new day, month and year text.